Applications that embed the library cannot steer or follow the split drivers' output files. The files always land next to the input, named from its path. Nobody is told when a file is finished. A file that cannot be created only produces an "Error: Failed open" line on standard error, with no cause attached. I want three things. A caller should be able to set the base name of split outputs with TS_SetSplitBaseName, and pass null to go back to the input's path. A hook registered with TS_SetOutputDoneHook should report each file closed with everything written. Creation failures should go through the library's failure reporting with the errno value.

Today TS_OutputFile_Open formats the name into g_strString2 and opens the writer only if the name fits in lstrName and is not the input itself. On any failure it prints "Error: Failed open %s." with fprintf. The three causes end up indistinguishable: a name too long, the input file, or a failed open. The split base name always comes from GetBaseFileName on the input path. Closing a split output goes straight to TS_Writer_Close in TS_Split_Close, so there is no single place to learn that a file is done.

I'll send the failure through TS_Report with TS_FAILED_CREATE, the name, and an error number. A name that does not fit gets ENAMETOOLONG. An output refused because it is the input gets 0, which matches the header's promise. A failed TS_Writer_Open gets errno, read immediately after the call so nothing else overwrites it.

For completion, TS_OutputFile_Close will wrap TS_Writer_Close. It notes beforehand whether the writer was open, and calls the done hook with lstrName only if the writer was open and the close returned 0. That way a file that never opened, or whose writes failed, is never reported as finished. TS_Split_Close then calls it on split->ltFile[e] in place of the bare writer close. I considered firing the hook inside the writer layer, but the writer does not know the output's name or that it belongs to the split drivers. The output-file layer already owns both the name and the open hook, so it is the right place.

The base-name override is a 65,536-byte static plus a flag. TS_SetSplitBaseName with null clears the flag. A string of that length or longer returns -2 and changes nothing. Otherwise the string is copied and the flag set. TS_Split_SetBaseName copies the stored base into g_strString1 when the flag is set, and falls back to the input path otherwise. I still need to check that g_strString1 can hold a base of up to 65,535 bytes plus its terminator. If it cannot, the copy needs a bound.

The extraction driver will also get a playable mode that writes a reduced PAT at every PAT of the input, and opens its output through TS_OutputFile_Open under the same "%s_%d_0_0.ts" style name. That needs the reduced-PAT builder shared, so I'm moving TS_Split_ReducedPAT out of the split driver as TS_PAT_ReducedPacket. The builder will find the network entry itself: the first entry with program_number 0 among the first min(u16ProgramCount, TS_MAX_PROGRAMS) entries. Callers then no longer compute and pass a pointer, and TS_Split_OnPAT drops its own search. Otherwise the output is unchanged: the network entry first if present, then the program's entry, a section_length of 5 + 4·count + 4, transport_error_indicator cleared, payload_unit_start_indicator set, and adaptation_field_control 1. The declaration and comment move to the driver header. The new setters and the failure enum belong in the public header.

Tests should pin down several things. The done hook fires exactly once per split file on a clean run, and not when a write failed or the open failed. The failure hook receives ENAMETOOLONG for an oversized name, 0 when the output is the input, and the real errno for something like a missing directory. A set base name puts the files under that prefix, and null restores the input-based name. An overlong base returns -2 and leaves the previous base in effect. The reduced PAT packets of a split are byte-identical to those produced before the builder moved, both with and without a network entry.